The event list dialog sizes its columns on the assumption that there are exactly three of them. If the event list model gains or loses a column, the width calculation breaks or ignores columns. The list width and the stretch of the last column should follow whatever column count the model reports.

Right now CEventDlg measures a width for each column and sums widths[0], widths[1] and widths[2] with the frame and scrollbar chrome. It takes the larger of that sum and kListWidth as the list width, then overwrites widths[2] with whatever space is left. The loop that applies the widths already runs up to EventListModel::ColumnCount, so only the summing and the fill-up hard-code three columns. With a fourth column its width would be left out of the total, and with two columns the code would index past the end. I'll sum the whole widths array with std::accumulate over std::begin/std::end, then add the slack to the last column at ColumnCount - 1.

I'll add to that column rather than overwrite it. That keeps its measured width and makes the intent clear, and the result matches the old arithmetic for three columns. The slack is never negative, because listWidth is at least columns + chrome. This needs <numeric> and <iterator>, and I'll move the stray <QVBoxLayout> include up with the other Qt headers. A test should check that the column widths plus chrome equal the fixed list width. It should also check that the last column absorbs the extra space when the contents are narrower than kListWidth.